A ground's outline is only checked against the ground-piece limit while the level is being built. That happens after earlier items may already have been created. Meanwhile, the level's up-front count of items knows nothing about how many pieces each ground will be cut into. I want the level counting pass to learn a ground's piece count, and have the limit enforced, without sampling the outline or building anything. The count must match exactly what the build would later cut, so that the refusal and its error naming "points" happen before any bodies exist.

Right now GetVertices does two things in one function. It builds a Bezier span per point between neighbouring midpoints, asks RopeUtil::GetRopeMetricsByLengthMaxPartSizeMinParts how to cut each span (at least 3 parts, no longer than maxWidth), adds up PartsCount, and runs LevelLimits::Check against GroundPieces. After that it samples the spans into vertices. The counting and checking already happen before any sampling, but they can't be reached without going on to sample. The level builder's new counting pass needs a piece count from the plasticine processor, so the count has to be available by itself.

I'll move the span construction, metrics and limit check into a private helper, Cuts. It returns, for each span, the span and its metrics together in a small Cut struct. Two parallel vectors are easier to let drift apart. GetVertices will call Cuts and then sample as before. The new public PieceCount will call Cuts and sum PartsCount. Because both go through the same helper, the counting pass and the build cannot disagree about cut sizes or the limit. The alternative is to copy the span-and-metrics loop into the processor, which would let the two drift. Keeping the struct's definition in the source file keeps Bezier out of the header.

A few edge cases. Fewer than 2 points is still rejected inside Cuts, so PieceCount throws the same way. The non-finite-length and too-short-step checks stay in the sampling loop in GetVertices, so PieceCount does not report them; the build will. The header comment should also say that the ring may drop a repeated sample, so the count is of cut pieces, not final vertices. PieceCount sums a second time what Cuts already summed, which is cheap. I'll also publish GroundPieceWidth so the processor's count and the build use one width.

Tests should pin down that PieceCount equals the sum of PartsCount for a simple outline and for a two-point outline. An outline past LevelLimits::GroundPieces should make PieceCount throw InvalidDataException naming "points". GetVertices should still give the same vertices as before for existing outlines.